Several source and test files have lines longer than the project's agreed width, and their wrapping is done by hand in ways that do not match what the configured formatter produces. Running the formatter over the tree keeps producing unrelated churn, which makes real changes harder to review and lets a formatting check fail for reasons nobody meant. The real-desk tests, the central ledger tests, the outbox sender and the outbox install code should all match the formatter's output exactly. Behaviour, SQL text and user-facing messages must stay the same.

The real-desk test file has lines that run past the column limit. These include the `sqlite3_prepare_v2 … && sqlite3_step` condition in `deskValue`, several of the `changes.append({...})` calls in `Desk` and the `centralLast` psql query. The lambdas passed to `waitUntil`, which are written inline with their timeout crammed onto the closing brace, are long too. So are the `ASSERT_TRUE(...) << desk->site.toStdString()` streams, the recursive-CTE `execSql` call, and the `own.fill(ledger::readStays(...))` and `ledger::readMonth` lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is that these places were wrapped by hand or left long. My plan is to take exactly the formatter's output rather than rewrap by eye. That is the only choice that stays stable: hand-wrapping "close enough" would just be undone by the next run. So I run the formatter over the affected files and keep what it produces. That means a lambda argument goes on its own lines with its body indented and the timeout as a separate trailing argument. Streamed assertion messages go on a continuation line. Long string-literal arguments move to a fresh line after the opening parenthesis.

The same drift exists elsewhere, so this cannot stop at one file. The central ledger test has an identical `centralLast` helper with the same overlong psql line. It also has long `waitFor` conditions on `CentralLinkStatus::State`, the `rowsOf` expectation and the raw-string `Cash.DB` insert, and it gets a realigned trailing comment on `s.problems.isEmpty()`. In the outbox sender, the Korean `Corruption` message, the `prepare` calls in `markSent` and `refreshStatus`, and the one-line `if (...) pg_.reset(); else {` in `run` need reflowing. The outbox install code has the `HISTORY_VALUES`, `LEDGER_VALUES` and `DELETE_KIND` macros with their backslash columns, the `made_at` default built around `NOW_MS`, and the `runPurge` throw.

The edge cases I care about are string literals and macros, because that is where a reflow could change meaning. The formatter breaks only between adjacent literals or between a literal and a macro token, never inside a quoted string. `"...'Sdate', " R ".Sdate, "` and `"DEFAULT (" NOW_MS "), "` still concatenate to the same SQL. The Korean sentence in the `Corruption` message stays split at the same literal boundaries. The `.arg(...)` chain still applies to the whole joined string. In `run`, splitting `pg_.reset();` onto its own line keeps it as the `if` body, and the `else` block is still attached to that `if`. The backslashes in the multi-line macros only move columns, and each macro line but the last still ends in one, so the definitions stay whole.

I avoid anything beyond formatting. I do not fix anything noticed in passing, rename helpers, or merge the duplicated `centralLast` helpers. Those would mix a behavioural change into a review that should be empty of behaviour, and they would make it hard to confirm that the reformat is safe by inspection.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and that the existing real-desk, central ledger and outbox tests pass unchanged. In particular, the outbox triggers still install, since their SQL comes from the reflowed macros, and the `Corruption` text is byte-for-byte the same. A second formatter run over these files should then report no differences. Whether a check enforces that, and over which paths, probably still needs a look.